The sample-set code, which is feature code, makes and checks its working folders through helpers from the pbt training-folders header. That ties it to the classifier-training layer just for path handling. It should rely on shared, general-purpose path utilities instead, so the features code no longer depends on the pbt folder helpers.

In Brain3DSampleSet::initialize the working folder is taken from params._folder and has its slashes normalised. It is then checked with PbtIsUsableFolder and created with PbtMakeFolder. If either fails, a message is printed and the code carries on. The only reason this file includes pbt/PbtTrainingFolders.h is for those two helpers. I want the generic versions, IsUsableFolder and MakeFolder from Public/PathNames.h, so the features layer stops reaching into pbt for plain folder handling. I am swapping the include and the two calls. I am not wrapping them locally, because a local wrapper would just recreate the coupling.

The behaviour should stay the same. The check still short-circuits, so MakeFolder is never attempted on a folder that is refused, and failure still only prints the message. That assumes the generic helpers keep the semantics of the pbt ones, which still needs a look. The same swap applies in the sibling sample-set files and the tree-training code. In the driver, its local MakeFolder has to be renamed so it no longer clashes with the public one. A test should check that an unusable folder name makes initialize print the message without creating anything, and that a usable nested path is created.